The serial port name comes from the user's settings, and it is pasted raw into error messages, the link title and the hang-up notice. A name with control characters or newlines, or a very long one, garbles the output. Every place that shows a port name should show it cleaned, on one line, and cut to a sensible length.

Today ControllerLink::CheckHangUp builds "the port " + settings_.port + " hung up", and Title() appends settings_.port after the protocol name. The serial-port open errors on both platforms and the tool's send failure also print the path exactly as given. Whatever the user typed goes straight into a status line or stderr: embedded newlines, escape bytes or a huge string. I want one shared routine, Printable from text/quote.h, plus one limit, kShownPortLength (80) in the serial port header. That keeps the cleaning rule and the cap the same everywhere, instead of each call site trimming or escaping in its own way.

Only the shown name changes. The raw path must still go to open() and to PermissionAdvice, because cleaning it there would break real device names. I still need to check whether the shown text marks a cut-off name, and what it does with non-ASCII bytes. Tests should cover a name with a newline or other control character coming out with '?' in the title, the hang-up message and the open errors. They should also check that a name over 80 characters is shortened and that a normal name appears unchanged.